Taking a deep copy of a tile set is something only the document wrapper can do today, even though copying needs nothing from the document. Code that holds just the set cannot take a snapshot, and callers go through the document for what is really an operation on the set. A deep copy should be available directly on the set itself. It must keep every field and colour tag exactly, and it must still work for a set that could not be written to a file. Existing snapshot users should keep working.

TTileSetDocument::CopySet builds a fresh TTileFile and copies the set element by element: tile rules, borders, tiles (with ImageSize set explicitly), rivers, improvements, and variation rules (with Grid set explicitly). It then copies the file-level fields: comments, transparent and shadow colours, headers, ColorMode and both file names. Everything it touches is reached through FSet's public accessors. Nothing in it depends on the document, so it belongs on TTileFile. It sits best next to AppendElementsFrom, the other whole-set operation there.

I am moving the body to a const TTileFile::Copy unchanged, dropping the FSet qualifier, and carrying the comment over to the header. I thought about leaving CopySet as a one-line forwarder, but that keeps two names for one thing. Since Document.Set() already exposes the set, I am removing CopySet and its declaration in the document header. The callers switch to Document.Set().Copy(): LoadTileFile and ImportScriptNamed when appending, ChangeColorMode, TAutoRecovery::WriteNow, and the three benchmarks. One benchmark's header comment also names the method, so that text needs the new name. I should grep for any other CopySet use I haven't found.

The edge cases are the ones the old comment already covers. The copy must not go through the file layout, so a set that fails to write still copies and the colour tags survive. The explicit ImageSize and Grid assignments have to stay, because Assign probably doesn't carry them. A test should copy a set whose tiles have odd image sizes and whose variation rules have grids, plus non-default comments, colours and file names, and check that every field matches. It should also check that changing the copy leaves the original untouched.